The Yokogawa chamber window's mode labels (RST, PRG, LOC, HLD, MAN1, MAN2) respond only to a left mouse click. Keyboard and screen-reader users cannot reach or activate them. Space and Return, and a screen reader's press, should do exactly what a click does, with the same command sent and the same refusals. Tab should reach the labels after the page's other controls. A disabled label should ignore clicks just as it ignores keys.

At the moment frmChamber::eventFilter calls m_model->lblMode6_Click(index) on a left-button MouseButtonRelease over a lblMode6 label. It does not check whether that label is enabled. The labels are plain QLabels, so they take no keys and a screen reader has nothing to press. Elsewhere they are now being built as LabelButton, which probably gives them focus and an activated signal for Space, Return and the accessible press action. They are also put after the page's other controls in the Tab order. In ConnectInput I will connect LabelButton::activated to the same lblMode6_Click(index), so every route goes into one model call and gets the same outcome. The LabelButton branch can come before the QCheckBox branch, which does not match a LabelButton anyway.

A disabled widget gets no keys. If clicks were still accepted, the mouse could do what the keyboard cannot, for example while a profile runs and the frame is disabled, or on a station that may not change its chambers. So the release handler also checks control->isEnabled(). The tests should open a connected Yokogawa window and press each label by Space, Return and the accessible action. They should check that the command written and the message match a click, that nothing is sent while the label is disabled, and that the labels appear in the Tab ring after the channel buttons.